When the desktop program starts, the main window only appears after every hidden window, such as the settings dialog, the about box and the pilot file view, has been built. The user waits on the splash with no main window. The main window should be on screen and painted first, and the other windows should be made after it.

Today main builds a StartSequence, and that sequence makes every window: Form1, the splash, and the hidden ones (settings dialog, about box, pilot file view). Only after that does main call Form1.show() and queue the command-line file. So the first paint of the main window comes after all the construction work. The fix is to let the sequence itself show Form1 and wait for its first paint before it builds the hidden windows. I'll pass an option in the constructor. The test fixture keeps the default, kByTheCaller, so other tests don't change, and the desktop main asks for kBeforeTheHiddenWindows. main then no longer calls show(). The splash's show, repaint and processEvents should go through the same shared first-paint wait, with a bound so that a window that never paints can't hang the start.

One edge case: the wait processes events, so a termination signal or a close during it could close Form1 before exec runs. In that case main should return 0 instead of entering the loop. Tests should check three things. At Form1's first paint no settings dialog exists yet. Once the sequence is done, all the hidden windows exist and the splash is hidden. The wait ends either at the paint or at its bound.